The GUI test suites each carry their own copies of the same helpers: a small function that writes bytes to a file, the same ASS subtitle text, the same SRT snippet, the recipe for the 30-second 1280x720 clip, and a lambda that answers a file dialog. When one copy changes, the others drift. I want one shared set of these fixtures that every suite uses. The conversion-list tests should also stop repeating work: opening the editor twice for crop and for list updates, and merge-tab steps that add nothing, should be folded into fewer, tighter checks.

Right now the conversion-list test defines `writeText` and a `chooseFile` function that waits for a `QFileDialog` through `whenModalShows`, selects a path and accepts it. The conversion-run test has its own `writeText`, a `kAss` constant and a `longSource()` member. The run-safety test has `writeBytes`, an identical `kAss`, and `longSource()` again. So the file-writing helper exists three times and the ASS text and the long clip twice. The SRT body "Hello" is typed out inline in at least three places in the conversion-list file alone.

I'll move these into a shared test header, `testfiles.h`. `TestFiles::write(path, bytes)` returns the path on success and an empty string on failure. That lets a caller create a file and keep its path in one expression, so `const QString subtitle = TestFiles::write(...)` replaces two lines, while callers that only need success can wrap the call in `QVERIFY(!...isEmpty())`. `helloSrt()` and `helloAss()` return the shared subtitle bodies, and the ASS one must keep the PlayRes and style lines that burning depends on. The long clip becomes `TestMedia::longClip()` beside the existing `TestMedia` helpers, with the same ffmpeg arguments so it is still cached under the same name. The file-dialog answerer becomes `whenFileDialogShows(path)`, sitting next to `whenModalShows`. Where that helper lives still needs a look. I'd rather have one named helper than keep copying the lambda into each test. The ad-hoc ASS text in `addedClipGetsRowTaskAndSidecar` has different content, so it stays inline and just goes through `TestFiles::write`. Once nothing uses `QFileDialog` directly, that include can go.

For the tests themselves, `cropSurvivesReopeningTheEditor` and `editorChangesShowInTheListAtOnce` both add the clip and open the editor. I'll fold them into `editorAndListShowTheSameRow`. It attaches a subtitle and crops in one session, then checks that the tooltip mentions both "from editor.srt" and "Picture cropped". It prints the tooltip through `QVERIFY2` so a failure shows what was actually there. It then closes and reopens the editor, checks that the canvas is 240x240, and flips to confirm the crop survives with left at 0.25. The rotate check goes, and the crop stands in for it as the picture-change signal in the tooltip. The redundant `subtitlePath` compare goes too, since the line edit and subtitle table already prove the attachment. So does the trailing "Watermark" tooltip check, since the decoration check after undo already covers that path.

In `mergeTabMovesAndKeepsTheMainRow`, the "main row cannot be deleted" attempt at the start and the deletion of row 2 are extra steps. After the ending has moved up into a title sequence, the test deletes row 0. I expect two rows left, no title sequences, and merge still on. That pins down that deleting the title sequence keeps the main row and the merge.

There is one ordering fix in `deletingRowsAboveKeepsEveryWindowOnItsFile`. The "Completed" status check should come after `list()->selectRow(1)`, so that it reads the state right before the action fires.

After this, all three suites should still build against the shared header, and the run tests should behave the same, since the ASS text and clip recipe are unchanged. The merged editor test has to pin down that both editor changes reach the row's tooltip without a click, and that a flip after reopening keeps the crop.